The drive curve forces a choice between two modes. The default "fast" mode only stays within a millionth of the reference curve, and callers that need the exact float-and-double steps must opt into a slow per-lane path. Both modes drive only the left and right lanes and return zeros in the upper two, so half of each vector is wasted. I want one mode that reproduces the reference steps bit for bit and drives all four lanes, plus a way to drive a whole buffer of samples, in place or not, so mono channel data can be shaped in bulk.

Today `DriveCurve::process` is a template on `Precision`. The fast branch runs the vector `arctangent` from FastArctangent.h, with one scale for the curve's float and double steps. The comment there says this lands within 1e-6 of the two-step curve. Afterwards it shuffles zeros into lanes 2 and 3. The exact branch calls `std::atan` once per lane on two lanes, does the double widening by hand on a float pair, and also zeros the top lanes. `operator()` goes through the fast path. So the scalar curve that most code reaches is not the reference curve, and the exact one is scalar code dressed as a vector.

The header itself gives the reason exactness matters: a last-bit difference can be magnified downstream. Keeping two modes means every caller has to know which one it needs. What I want instead is a single `process` that takes the reference steps exactly on all four lanes. To get there I switch the include to Arctangent.h. I am relying on its vector `arctangent` rounding the way the reference does, and the test has to prove that, because I can't just assert it.

Type B is the reference's double quotient `(double)(atan(x k) · 2/pi) / (0.5 k)`, rounded to float. Both operands are floats, and a double holds more than twice the 24 bits of a float mantissa. That means the double quotient rounded to float equals the float quotient, so I can divide in single precision on all four lanes. That needs 0.5k as a float, so I store `halfK` next to `k`. Halving is exact, so `halfK` widened to double equals 0.5·k. The `typeB` factory, defined outside this header, has to set it.

Type A really needs the double steps. I widen the four floats as two double pairs, multiply by `multiplier` and the widened `twoOverPi`, narrow back to four floats, then widen again, divide by `divisor`, and narrow. That reproduces both roundings, so `fastScale` goes away, and `divisor` becomes type-A only. `<cmath>` is no longer needed. `<cstddef>` comes in for `size_t` in the new block overload, which takes `input`, `output` and `count` and is defined out of line. Its loop steps four samples at a time and has to handle a tail of one to three samples without reading or writing past `count`. It also has to allow `input == output` and do nothing for zero. `operator()` now splats `x` into every lane and reads lane 0.

Every caller of `process<Precision::exact>` or of the old two-lane shape has to be updated. The test that compared the exact path drops that call. Callers that fed stereo pairs and relied on zeroed upper lanes need a look. The signal chain probably moves to shaping planar channel data through the block overload, which is why it gains a buffer sized for the largest oversampling factor.

The tests should pin bit-equality rather than a tolerance. That means sweeping x from -40 to 40 for both types and several amounts, one of them large like 3.9, and asserting `ASSERT_EQ` against a scalar reference written the old exact way. The block test should cover lengths around the four-sample step (0, 1, 3, 4, 5, 7, 8, 13) for both types. It should check every sample against the scalar curve and place a sentinel one past the end to show nothing is written beyond `count`. The printed reference table must still match.